The Mongo writer sends several rows per insert command as ordered inserts and relies on the server stopping at the first refused document. Not every compatible server keeps to that: FerretDB goes on with its next internal chunk of documents, so after a refused row the outcome of the rows behind it is unknown, and retrying them can double-insert or misreport. Every row should still get exactly the outcome it would have had if inserted alone, with refusals reported per row in row order, whichever compatible server is in use.

Today TMongoWriter starts its insert buffer as ordered, and SendHeld reads a TInsertOutcome made of Stored, FailedIndex, Code and Message. It marks the first Stored held rows stored, fails one row at FailedIndex, and leaves the rows behind it in the buffer for the next command. That whole scheme assumes the server did not touch anything after the refused document. With FerretDB that does not hold, so the rows left behind may already be stored. An unordered insert removes the guesswork: the server tries every document and names each one it refuses, so after one command every sent row is settled.

So I start the buffer with ordered set to false, and the outcome becomes a list of refused entries (index, code, message) plus Sent and Kept. Kept is only non-zero for ordered inserts, where the documents behind the first refusal stay in the buffer. In SendHeld I collect the command's held rows up front into a member vector, sending_, instead of re-scanning with the heldRow lambda. I then walk the first count minus Kept of them, failing those whose index matches the next refused entry and marking the rest stored. The single-document write-error path and the transport-failure path use the same list, so fail takes a row and no longer a count. sendAt_ still drops to 1 when anything was refused and doubles otherwise. RefusedOf sorts the write errors by index and rethrows when an index falls outside the sent range. The class comment has to describe unordered batching now.

Fewer commands follow, because rows behind a refusal no longer need resending. The final-flush test should expect 4 insert commands, 1, 2 and 4 documents and then the last two together, while still naming each refused row and keeping the E11000 message prefix.